The publisher writes a release folder with the product's files and an MD5 list, then points update.ini at it. Nothing in that folder lets an installer tell that the release came from us. I want publishing to optionally sign each release with a private key the operator holds, passed with `--sign-key` and an optional `--serial`. The signed description must cover the folder name, the version text as installers see it, a serial, and every listed file with its size and a stronger digest. Asking for a signed release must never quietly produce an unsigned one.

Right now `Publish` validates the folder name and version, collects the product files, and writes everything into a staging folder under the release root. It then renames that folder into place and writes update.ini. `WriteReleaseFolder` copies each file through `CopyAndHash`, which computes MD5 over the very bytes it writes, and it builds md5.txt from `FormatJobLine`. The only digest made is MD5, and nothing records the release as a whole in a form a key could sign.

I can get the stronger digest in the same pass. I'll give `CopyAndHash` a `Sha256` alongside the `Md5` and feed both each chunk, so the SHA-256 in the description is again that of the bytes served. Re-reading the copied files afterwards would work, but it doubles the I/O and opens a gap between what was hashed and what was written. While `WriteReleaseFolder` loops over the files I'll fill a `ReleaseRecord` next to the list. Each `ReleaseFile` takes the same size and `listPath` that go into md5.txt, so the record and the list describe the same entries under the same names. The record's version should be `gbkVersion`, not the UTF-8 request text, because installers compare against the GBK form.

Signing happens after md5.txt is written and only when `signing.keyFile` is non-empty. The unsigned path then behaves exactly as it does today. A small `WriteSignedDescription` picks the serial: `signing.serial` if `hasSerial`, otherwise `std::time(nullptr)`. It formats the record with `FormatReleaseRecord`, signs that exact text with `SignMessage`, and writes release.txt and release.sig, the signature as raw bytes of length `kReleaseSignatureBytes`. It also reports the serial back through a new `PublishOutcome::serial`. Because this all runs inside the staging folder, a signing failure returns false before the rename. A half-signed release never becomes visible, and whatever cleans up staging on failure probably handles the leftovers.

A bad key should not wait until every file has been copied. In `Publish` I'll try `ReadPublicKey` on the key file right after the version check and before touching the product folder or creating staging. A missing or malformed key, or a build without the crypto library, is then refused with a `--sign-key:` prefixed message and nothing under the release root. That is also what keeps a signing request from ever falling back to an unsigned release.

The entry point changes. `PublishRelease` now takes a `ReleaseSigning` alongside the request, and the header gains that struct with an empty key meaning unsigned. The header comment also has to list the two new files. The command-line tool has to parse `--sign-key` and `--serial` into the struct, and any other callers of `PublishRelease` still need a look.

The test should publish with a fixed serial such as 42 and check `outcome.serial`. It should check that release.txt parses back to that serial and that release.sig has exactly `kReleaseSignatureBytes` bytes. The parsed record should be accepted by `CompareRelease` against the jobs parsed from md5.txt, using the GBK version, and each file's SHA-256 should equal the digest of its source content. Without a serial, the serial should look like a current time. A file that holds no key must be refused. Where signing is unavailable, asking for a signature must fail and leave no release root behind.